Several test files each repeat the same steps by hand: find a golden record file, decode it from windows-1252 into CRLF lines, and write a saved-form catalogue and record into a temporary folder. The tests should share one source of this, so that a change to the encoding, the path or the catalogue line happens in one place.

Right now writeForm in this file builds the golden path from FICHAS_TEST_DATA plus "/../../editors/data/%1.golden", cleans it, decodes the bytes with a windows-1252 QStringDecoder and splits on "\r\n". After applying edits by tag, it writes "01 Ficha\r\n" into the catalogue under pasta/Dados and the re-encoded lines into the record. The no-window test and the form-state test repeat the same steps almost word for word. I am moving both halves into testsupport as goldenLines and writeSavedForm. The new path is based on FICHAS_SOURCE_DIR "/tests/editors/data", so it no longer walks up from the test-data folder. That macro probably has to be defined for the support target, which I still need to check. Loading and writing stay separate helpers because the callers change the lines in between: tag edits here, appended lines, or shuffled lines.

In the form-state test, the catalogue is now rewritten on every run along with the record. That is harmless but worth knowing. This file and the other tests can drop their QDir, QStringDecoder and QStringEncoder includes if nothing else uses them, and the support file gains the two codec includes. There is no new behaviour to test. The existing tests should keep passing, which shows the path resolves and the encoding round-trips byte for byte.